During a batch run the progress dialog blocks the main window. Clicking the window's close button, or pressing Ctrl+Q on the window or on the progress dialog, does nothing until the batch ends. Closing should work the same way during a batch as at any other time: it cancels the batch, keeps what is already written, and closes the window.

A message that a batch raises, such as a refused batch or an unreadable file, must also be the window in front. Its OK button and Enter key should never be hidden behind the progress dialog. Tests should hold both behaviours in place.

Today the batch shows its progress in a QProgressDialog that behaves as a modal window over the main window. Calling close() on the window directly already cancels a run and then closes; the existing test for that checks it. A real user does not call close() directly, though. The desktop's close arrives as a window-system close event, and Qt refuses that event for a window that a modal one blocks. Ctrl+Q is bound only to the Exit menu item, and that menu is probably disabled while a command runs. So the user cannot close during a batch.

The fix belongs in the main window. The progress should no longer be a modal dialog: a small subclass that is not modal and can be held hidden while a message is up and released after. The Exit action should also be added to the window itself, so its shortcut works even when the menu is disabled. I prefer this to filtering events on the dialog or forwarding keys to it by hand. The cause is modality, and hand forwarding would need a separate path for each way of closing.

In this test file I want one test that runs each way of closing in turn. It deletes the outputs between passes and builds a fresh TForm1 each time, with one batch job so the order is fixed. When batchProgressed reports 1 done, it finds the progress dialog and shows it. The show is needed because the dialog normally appears only after the run has taken a while, and the test run is too fast for that. It then does one of three things. For the title bar it delivers a synchronous close through QWindowSystemInterface, because that path goes through Qt's modal check and a plain close() does not. For Ctrl+Q it sends a key click to the window, and in the last case to the progress dialog. For every way the test checks that the window is hidden, no message was shown, 細線化0.bmp exists, and 細線化1 to 3 do not. These actions need QtTest and the qpa header.

The second test covers messages. A prompter hook records whether any QProgressDialog child exists at the moment each message is shown. Two batches supply the messages. The first is refused because its input clashes with an output name, and its text ends with "一括処理を中止しました". The second lists a file that is missing, and its text contains that path. Both recorded values must be false. This is a stronger requirement than "hidden": no progress dialog may exist at all while either of these messages is up. If the hold-and-release mechanism leaves the dialog alive at that moment, the test will fail. I still need to check where each message is raised relative to the progress dialog's lifetime.

Other parts of the main window have to change with this. The destructor should reset progress_ before the dialogs are deleted. N3 should be created directly and connected to N3Click, rather than through item(), so it stays usable while a command runs. I still need to confirm that triggering Exit in the middle of a run goes through the same cancel path that the existing close() test covers.